When the front-end refuses one of the client's standard descriptors, the user gets only a generic "refused" line. It does not say which descriptor was refused. If the refused descriptor is standard error, that line goes to the very descriptor that was refused, so it may never be seen. The message should name the descriptor, state that nothing was started, and reach a terminal when standard error is the problem. Also, an alias or working directory containing a control byte should be refused before the front-end is contacted, with advice on what to do instead.

Today `finish` handles every refused reply the same way. It escapes the reply text into `shown` and calls `exit_with(status_refused, "refused", shown)`. The reply already carries `end` and `number`, so when the front-end ends a request with `end_kind::descriptor`, the client knows which descriptor was refused but does not say so. The front-end now runs `check_descriptors` before `start_server`, so this ending will come up more often. I want a dedicated path, `exit_descriptor_refused`, that maps 0, 1 and 2 to "standard input", "standard output" and "standard error" and falls back to "a descriptor" for anything outside `request_fd_count`. It prints one line saying the descriptor is refused and nothing was started.

Standard error is the awkward case, because the normal message would go to the descriptor that was just refused. In that case I open /dev/tty with O_NOCTTY and O_CLOEXEC, write the line with dprintf, and leave with `_exit`. I use `_exit` so the stdio teardown does not touch a descriptor that may be unusable. If there is no terminal, nothing is printed and `status_refused` alone tells the outcome. Whether `_exit` skips cleanup that `exit_with` or an atexit handler would normally do, such as `remove_pid_file`, still needs a look.

Separately, `build_request` sends the alias from `argv[first_arg]` and the `cwd` as they are. The comment says the request is fully built so that failures end before contact. A control byte in either one is something the front-end would refuse anyway, so it belongs in that same up-front check. `has_control_byte` treats anything below 0x20 and 0x7f as a control byte. High bytes are left alone so UTF-8 paths still pass. Each case gets its own message and a hint: use the alias's plain name, or change to another directory.

While I am in `collect_env`, the length check and the copy are currently separate. Two `strlen` calls decide whether the entry fits, then `memcpy` trusts that decision. I would rather let `snprintf` into `env_storage[env_count]`, bounded by the slot's size, and accept the entry only if the returned length is positive and at most `env_entry_length_max`. An over-long variable may leave truncated bytes in the slot. That is harmless, because `env_count` does not advance and the slot is reused.

Tests should pin down the following. An alias with a tab or newline and a directory whose name holds 0x7f both exit with `status_refused` and never reach the front-end. A variable whose `name=value` is exactly `env_entry_length_max` bytes is still passed, and one byte more drops it. A refused standard output yields a line naming "standard output". A refused standard error under a terminal prints the line there, and still exits with `status_refused` when there is no terminal.